Code that models how the interpreter's tables chain their keys tends to set the same key many times in a row. Each such set repeats the whole look-up: it computes the main position again and walks the chain again, counting every link against the budget. That makes repeated sets of one key cost far more than they need to. There should be a cheap way to set the last key again that still counts the same links a real look-up would, and still reports when the table is crowded.

At present `set` takes a `ChainKey`, and through `store` it calls `find`, which computes `mainPosition` itself and walks the chain. Every link it follows counts against the `LinkBudget`. When the key is missing, `newKey` computes the main position again. A second set of the same key does all of that work over, even though the table has not changed and the answer is already known. The link count of that look-up is the only thing the model needs, so I want to record it once and charge it again without walking.

I will keep the link count of the key last set in `m_lastLinks`. A new `setAgain()` charges those links, and returns false once the table is crowded, just as `set` does. If the last set found the key, a repeat follows exactly those links. If it put the key in, the key now sits at its main position or one link down the chain, so a repeat follows at most one link. For this to work, `set` has to compute the main position once and hand it to both `find` and `newKey`, so both now take it as a parameter. I am moving `mainPosition` inline into the header so the hot path avoids a call; it needs `<cstring>` for the `memcpy` of the number's halves. Zero maps to node 0. Numbers and objects take a modulus by an odd divisor, `(size - 1) | 1`, and every other kind masks with `size - 1`. These rules need to match the present out-of-line version exactly.

One edge case is a set that triggers a rehash or resize. The recorded count then has to describe a look-up in the new layout, not the old one, which probably means recording it after the key lands. Tests should check that `set` followed by `setAgain` charges the same budget as two calls to `set`, both for a key that was already present and for a new key. They should also check that `setAgain` returns false once the table is crowded.